A plasma welding arc placed in a room disappears from the filter advice. Because the welding shade table has no row for that process, the source is dropped as if it were not an arc at all. The report should still list such an arc, by source number, process and current, and say that no shade is recommended for it.

Today arcDuCatalogue returns nothing for process code 5, plasma welding, and the default branch carries a comment saying the table's only plasma welding row is micro-plasma. arcsConseilles then skips that source, so the arc never reaches lignesConseil. The cause is that ArcSoudage needs a ProcedeSoudage to exist. I will make procede a std::optional. Case 5 will return an arc with no process, its current, and message 511 for the process name. Codes outside 1 .. 6 stay none. I could add a plasma welding enum value with no cells, which recommande already handles by returning none. That would invent a process the table does not know. An empty optional says more directly that the table has no row.

TableEchelonsSoudage gains a recommande overload taking an ArcSoudage. It returns none when the process is missing and otherwise forwards to the existing overload. The header needs a forward declaration of ArcSoudage. arcsConseilles switches to the new overload. The catalogue test moves its "not an arc" case to code 7 and checks plasma: no process, message 511, no recommendation. The advice test uses a table that only has a tig row. It checks that the arc is still listed with empty echelons, and that the advice lines are the standard's heading plus the kMsgArcSansEchelon text with "1", intitule(509) and "300". Other places that read procede directly probably need a look.